The type that describes a stem output is named `StemSpec`, which reads like a request rather than what it holds: a planned stem file with its source, submix number and path. Rename it everywhere it is used so the name says what the code means. Output, reports and behaviour must not change.

`planStems` returns a vector of `StemSpec`, each holding a `StemSource`, a submix number and the file path built from the mix name and suffix. `OutputSetup::stems` stores them "in the order of the report". In this file, `writeOutputHeaders` loops over `out.stems` twice: once to collect `NamedPath` entries for the path checks, and once to stage each stem with `staged.add`. Other places use the same type: the report text, the render plan, the probe of output files, the tap-share setup and the stem writer. "Spec" also clashes with the local name `spec` in `writeStemBlock`, which only needs the path.

I'm making this a plain rename to `StemFile`. I considered keeping an alias for the old name, but it would leave two names for the same thing, so I'm not doing that. This file needs only its two loop declarations changed. Elsewhere, the declaration, the prototypes in the header and every loop and parameter have to change too. `writeStemBlock` can take just the path string. No test should need to change beyond compiling. The existing stem output and report text should stay byte-identical.